When the player quick-saves with the mouse and answers the plain "save?" question by clicking はい, that same click also reaches the script. If the script is waiting for a click on a page, the page turns. The answering click should belong to the question alone: the game saves, and the waiting page stays where it is.

Today CAdvPlainDialog::Answer only sets dialogResult and clears dialogOpen on g_Main, then deletes itself. The press that answered stays in the input state. Because the script reads the input before the screens, it probably sees that same press as a click to continue and turns the page it was waiting on. The fix belongs in Answer. There the press is consumed the way a button group consumes its decision: lockCounter is set to CSpriteButtonCtrl::kInputLock, and inputWord and padWord are zeroed. That means including the button control header. Reusing the button lock is better than adding a special case in the script's input reading, because the dialog's press then behaves like any other screen button's choice.

The existing test should pin this down. It needs a real script in StartRow: the script bumps N to 1 on reaching the page, would set N to 5 if the page turned, and then waits. After the click the test checks that slot 0 was saved. It then runs about 40 more frames and expects N to still be 1, with the window open again and no pending action. The frame count should be long enough for the lock to run out, so the test catches the press leaking through late.